Table files, derived files such as the index, and memo files each run their own "find the file even if its letter case differs" lookup, and the copies behave slightly differently. I want one lookup in the platform layer that all of them use, so they resolve names the same way.

Today the table code has a private FindIgnoringCase. It catches an Exception from FindFileNames to cope with an unreadable folder, and for a bare name it joins with an empty folder. The memo file's OpenStream does the same lookup inline. It checks DirectoryExists first, and it always joins with "." when the name has no slash. Both end with FindFileNames plus JoinPath, so the natural home is the platform file, next to FindFileNames.

I'm adopting the memo variant: return the path when FileExists, fall back to "." as the folder, skip the search when the folder isn't a directory, and otherwise take the first match, which FindFileNames puts as the exact spelling. When there's no slash, slash + 1 wraps to zero, so the leaf is the whole path. Two differences remain: a bare name that matches now comes back joined with ".", and an unreadable folder that exists may now throw. The callers need a look for that. The header needs a declaration. Tests should cover an exact hit, a case-only match, a missing folder, and no match.